When the settings file is damaged, reading it fails every time, and the program can only keep showing the same error. The user has no way out except finding and fixing or deleting the file by hand. Failed writes are also too vague: "Failed to set data for 'X'" says nothing about which file failed or why. The program should offer to move a damaged settings file aside, keeping it rather than deleting it, and then carry on with fresh settings. When saving a setting fails, the message should name the file and give the system's reason.

Right now `CannotRead` throws a plain `ERegistryException`, so a caller cannot tell "the hive is unreadable" apart from any other registry failure. On the write side, `ReplaceHive` reduces the error number from `ReplaceFileWithText` to a bool. `ChangeHive` folds three different failures into a bare `TOutcome::WriteFailed`: the config folder cannot be made, the lock cannot be taken, or the replace fails. `SetFailed` then builds a message with only the value's name. The reason exists at each point where things go wrong, but it is thrown away.

For the damaged case, I make `CannotRead` throw `EDamagedHive` and carry the path. The window's handler can catch that type specifically and offer recovery. It also knows exactly which file to move, without rebuilding the path from the root key. Since `EDamagedHive` is presumably still an `ERegistryException`, any code that catches the base type keeps working.

The recovery is `MoveHiveAside`. It takes the same `.lock` file `ChangeHive` uses, so I factor that open-and-flock into `LockExclusively`. It returns an invalid handle with errno set, and `ChangeHive` can report `Path + ".lock: "` with `strerror(errno)`. I still need to check that `TFileHandle::Reset` cannot disturb errno before it is read. `MoveHiveAside` does not check whether the lock was taken, so the rename goes ahead either way. The new name is the file plus `.damaged-` and a local `%Y%m%d-%H%M%S` stamp. If `localtime_r` fails the stamp is just empty. I use `RenameWithoutReplacing` so an earlier aside copy is never overwritten. On `EEXIST` I try suffixes `-2` up to `-99`, and any other error stops at once. On failure I throw an `ERegistryException` whose detail names the last target tried and the `strerror` text. On success I return the aside path so the user can be told where the old file is.

For write failures, I give `ChangeHive` an out-parameter, `Failure`, and keep the old two-argument overload as a thin wrapper. That way `DeleteKey`, which only wants a bool, stays as it is. `ReplaceHive` now returns the error number itself, and `ChangeHive` writes `Path + ": " + strerror`. The config-folder case takes the caught exception's `what()`. The call to `EnsureConfigDir` now passes `ConfigDir()` instead of a message string. That helper's definition and its other callers need a look, since the message it produces is now what reaches the user. `SetFailed` gets an optional `Failure`, passed as the exception's detail. Both `WriteInteger` and `WriteString` thread it through. The early rejections (key not open, value not fitting on a line) still throw without detail.

In other files, `ERegistryException` needs a detail field and `EDamagedHive` needs a `File` member. `ReplaceFileWithText` and `RenameWithoutReplacing` must return error numbers, and the header needs to declare `MoveHiveAside`. The main window's `Guarded` has to catch `EDamagedHive` before the base type and ask the user. If they agree, it moves the file, says where it went, and reloads the settings.

Tests should pin down the following:
- Reading a garbled hive throws `EDamagedHive` whose `File` is the hive path, and a write attempt leaves that file untouched.
- `MoveHiveAside` removes the original and produces a `.damaged-` file with the same contents.
- A second move within the same second lands on the `-2` name instead of overwriting.
- A write into a folder that cannot be written reports the hive path and the system reason in the detail.
- The window test answering "No" keeps the current behaviour: the work continues and Exit still quits.